The server accepts HTTP/1.1 requests but answers with an "HTTP/1.0" status line. Directory listings and empty files still close a kept-alive connection, because neither announces a length. A next request that is begun but never finished is logged as 500 when the idle timeout ends it, which reads as a server fault. The server should answer as HTTP/1.1 and send listings chunked so the connection stays open. An empty file should announce a length of 0. An HTTP/1.1 request should need a Host field, and a timed-out partial request should be logged as 408.

The persistence tests describe the current behaviour, and it is incomplete. The status line of a kept-alive reply is "HTTP/1.0 200 Ok". The close-on-doubt cases include a directory listing, whose stated reason is "a listing has no length", and an empty file, whose reason is "an empty file announces no length". When a connection holds a finished request followed by the start of a second, the idle limit ends it and the log shows "]   500 0". Each of these is a stopgap, and now that the head parser is being tightened, this is the time to replace them.

The cause is the same in each case: the server has only two ways to end a body, a Content-length or closing the connection. A listing is generated while it is sent, so its size is not known beforehand. An empty file probably goes out with no length header at all, because a zero size is treated like an unknown one. To a client that speaks 1.1, chunked transfer coding is the answer for the listing, and an explicit Content-length of 0 is the answer for the empty file. Both keep the socket open. Chunking means the server has to claim HTTP/1.1 in its status line, so the version change has to come with it rather than being optional. I could compute the listing's size by building it in memory first, but that costs memory on large directories and still leaves the status line wrong.

Once the server claims 1.1, it should also enforce what 1.1 demands of clients. The parser now refuses a 1.1 request without exactly one Host field. This breaks the split-request test, which sends "xt HTTP/1.1\r\n\r\n" with no Host. That test has to gain a "Host: x" line. The Get11 helper probably adds Host already, since the other tests keep passing through it. The timed-out partial request becomes 408, which is what the client did wrong, not 500. The loop tests already expect the same 408, and they also expect that a connection that sent nothing is not logged at all.

In this file, I take the listing and empty-file entries out of the close table. The other doubtful requests still close: HTTP/1.0 without keep-alive, a request with no version, and a request carrying a body the server does not read. For each of these, the request pipelined behind it must still go unanswered. Custom error pages are still sent to their end without a length, so that part of the test stays as it is.

The new check has to show that chunked framing really works, not just that the header is there. I pipeline three requests on one socket: the listing, the empty file, and /b.txt. I read the listing's head alone. I expect Transfer-Encoding "chunked" and Connection "keep-alive". Then I read lines until the "0\r\n" terminator, followed by the final empty line, and check that the collected text contains "</html>". Next I expect Content-length "0" and keep-alive on the empty file's reply. Last, "/b.txt" must answer "bravo bravo\n". If the chunk framing or the zero length were off by even a byte, that last reply would be misparsed. The pipeline is the real proof that the framing is exact.

Edge cases to keep in mind: reading chunks by line assumes the listing's chunk boundaries fall on line ends. Collecting size lines together with data is acceptable, because the test only looks for the closing tag. The timeout test keeps its count of three log lines. Only the status of the unfinished request changes, and its comment should now say that the request is logged as timed out.